In Configure Reader, the outcome of Read Setup from Reader is unclear. Today the dialog only notes that no reply has come yet, or that no link was open. If a reply arrives mixed with tag reads, arrives in pieces, or never arrives, nothing says so. Send Setup to Reader shows nothing at all, so a configuration the reader refuses looks the same as one it accepted. The dialog should say what happened to the read request, with times, and what to do next. It should also show what the reader answers to a sent setup, and warn when the configuration was not taken.

Right now ReadConfig_Click records an enum m_request as Pending or NotSent, depending on whether m_channel->send returned true. showSource then appends "no reply to the read request yet" or "the read request was not sent: no link is open" to the texts' source line. applyReply resets the enum to None when a decoded reply comes in. Apart from "not sent", Pending is the only state the dialog can report. It cannot tell nothing arriving apart from data arriving that never decoded. SendConfig_Click ignores the result of send entirely.

To do better, the dialog has to see what comes in on the channel, not only finished bursts. I am giving ReaderChannel a bytesArrived signal, a gatheringSinceMs() accessor and a shared AnswerWaitMs of 5000. The main window's WindowChannel feeds these from the link and the receive pipeline. A ReplyWatch built on the channel can then arm on requestSent() and emit settled with a Report. The report carries an outcome (Decoded, Mixed, InPieces, Incomplete, Nothing), the times it happened (at, and second for the pieces case), whether the row is still arriving, and a byte count. I considered keeping the enum and growing it, but the classification belongs with the channel data, not with the dialog. Ethernet Settings and the setup-tag window need the same kind of answer tracking, so the watching goes into classes they share.

The messages are where the technician is helped, so they need care. Mixed means the reader is sending tag reads. The text names LOFF in Track and Universal, or taking the tags out of the field. It says "still arriving since" or "of" depending on report.arriving. Nothing distinguishes zero bytes from some bytes of other data, and it gives the wait in seconds, derived from AnswerWaitMs / 1000 rather than hardcoded. When send fails, the watch is stopped so a stale settle cannot overwrite "not sent". When send succeeds, the line shows the send time immediately.

This status gets its own line, RequestStatus, under TextSource in the same two grid cells. TextSource goes back to describing only where the texts came from. Both become MessageLine widgets, and so does Problem. Showing elided text with the full text as tooltip was done by hand in showProblem, and MessageLine probably handles that now, so the hand-rolled eliding and setToolTip go away. Problem loses its fixed red stylesheet at construction. showProblem sets the red itself, because the send answers also land on Problem through showAnswers and commandSent. I still need to check whether AnswerLine's helpers restyle the line for neutral answers; otherwise a stale red could persist. The geometry is tight: TextSource takes 285 twips from RowTop[2] + 60, and RequestStatus starts at + 345 and fills the rest of RowHeight.

For Send Setup to Reader, an AnswerWatch shows the reader's answer on Problem, with the suffix ": the configuration was not taken" for a refusal. Validation errors still return before sending, so they keep appearing as before. The header loses the Request enum and gains the new members, forward declarations and the showRequest slot.

Tests should feed bytes through a fake channel and check each outcome's text. Pin down the mixed-while-arriving wording, the zero versus nonzero byte count in Nothing, and that a failed send shows the no-link message and is not later replaced. Also check that a refused ConfigWrite puts the "not taken" message on Problem.